The pace controller grows its window too slowly. Every time the window changes, tasks already under way are thrown out of judgement, and the window can double only once per full round. So a link that answers promptly still takes many task-times to reach its bound. Growth should work like a congestion window's slow start: while below the point of the last cut, the window should at most double in about one task's time. Only a real cut should stop judging tasks that were already on the way.

Today `resize` bumps `epoch_` on every change, growth included, and `ended` drops any answered sample whose epoch differs. A round must collect `max(window_, kLeastRound)` samples started under the current epoch. An in-time round then doubles the window below `doublingBelow_` and adds one above it. Every growth step therefore empties the round and wastes the tasks in flight, so doubling costs more than a round trip. A separate `lastCut_` exists only so that losses from before the last cut do not cut again.

I want the epoch to mean "cuts so far". `cut(share)` sets the new window, lowers `doublingBelow_` to it, bumps the epoch and clears the round. Growth never touches the epoch. With that, one early return in `ended` for `s.epoch != epoch_` covers both stale losses and stale durations, and `lastCut_` can go. Below `doublingBelow_`, each task in time adds one to the window, capped at `doublingBelow_`. Above it, a round in time adds one, capped at `limits_.most`. Before any base exists, a task counts as in time. I pull `lateAfter()` out because the per-task check and the round judgement both use it. Since the window now moves within a round, I fix the round's length in `roundSize_` when its first sample arrives. A late round at window 1 still becomes the new base and resets `doublingBelow_`.

The tests should check that the window never more than doubles within one task's duration, that it never shrinks on a steady link, and that it reaches 32 by the forty-first end. They should also check that samples from before a cut are ignored whether or not they were answered, and that the same time for less work counts as late.